The loop device test defines its own helper that produces the expected byte at each image offset under a generic name. When it is compiled together with other test and test-generation code, that name probably clashes with another definition. The loop test should build and link alongside the rest without changing what it writes to the image or checks on read-back.

The fixture fills an 8 MiB image (kImageSize is 8 << 20) with bytes from PatternByte(offset), which multiplies the offset by 2246822519 and shifts right by 11. The read check later compares each byte of the buffer against PatternByte(imageOffset + i). The helper sits at file scope with a very generic name. Shared helpers are being pulled into common headers elsewhere: the file-error thrower becomes FailOnFile in the testgen namespace, and kExifPrefix moves into a JPEG header. So a byte-pattern helper with the same name probably exists, or will exist, in code this test is built with, and the two definitions would collide. I still need to confirm where the other one lives.

I could move the helper into an anonymous namespace. But a visible name in a shared header would then make the unqualified calls ambiguous, and the file would still read as if it used the common helper. A distinct, test-specific name avoids both problems at once. I will change the definition and both callers, the image fill in setup and the read-back assertion, so the pattern stays exactly the same. Nothing else here uses the helper. The existing read test still pins the behaviour: every byte read through the partition must match the pattern at its image offset, and the failure message still reports volumeOffset + i.